Today the file readers (whole-file reads, block reads and line-by-line text reading) open whatever the path names. A FIFO makes the program wait forever. A device such as an endless source is read forever. A huge file is loaded into memory without limit, so a settings file replaced by something odd can hang the program or exhaust memory. Each reader should refuse a FIFO or device with a clear "not a regular file" reason. It should also refuse a file beyond a size bound chosen by the caller, naming that bound in the message. A file exactly at the bound must still read normally.

Right now `read_all`, `read_blocks` and `TextReader` take no size limit. They open the file with `NativeFile::open` and read until the end. Nothing stops them when the path names a FIFO, which blocks on open or read until a writer appears, or a device like `/dev/zero`, which never reaches an end. A regular file is read in full whatever its size; `read_all` even resizes its string to `size_hint() + 1` up front. Some files, such as settings, are written by others, so any of these cases can hang the program or fill memory.

The fix has two parts. Opening should reject anything that is not a regular file, and every reader should carry an explicit byte limit. I want the limit to be a required parameter of `read_all` and `read_blocks`, not a default. That way every call site has to decide on a bound, and I pass `kNoSizeBound` where none applies: the existing tests here, and line readers that never hold the whole file. `TextReader` keeps a default of `kNoSizeBound`, since it streams. I also drop the one-argument `read_line` overload and leave only the bounded one, so a huge line without CRs can't grow a string without limit.

For the size, checking `size_hint()` once at open isn't enough. A file that grows while it is read would slip past. So the check has to run both at open and after each refill or read, against the running total. The boundary is strict: a size equal to the limit is allowed and `limit + 1` is refused. The error for an oversized file uses the "cannot read" operation with a reason that gives the limit in decimal. The error for a special file uses "cannot open" with `kNotARegularFile`. `file_size` should throw the same error for a FIFO or device and keep returning -1 for missing files and folders. A `bounded_file_size` adds the limit check for callers that ask for the size first.

Other code will need changes. Every caller of `read_all` and `read_blocks` must choose a bound. The settings readers (pattern-data setting, folder lookup, the private-profile reader) probably use a settings-size constant. Whether `NativeFile::open` itself rejects special files, or something checks before it, needs a look at the platform code. The check has to happen without first blocking on a FIFO open.

The test should loop over all three readers through one table of callables, so none of them gets missed. Each case is built with a shared helper that makes a FIFO, an endless device or an oversized file, and skips cases the system can't create. Each read runs under a time limit, so a regression shows up as a failure instead of a hung suite. For each case I check the error's operation, its path and its exact reason. That reason is the Japanese "too large" text with 100000 as the limit, or `kNotARegularFile`. I also add a row at exactly the limit that must read without throwing. Finally, calling `file_size` on a FIFO or device must throw too.

The existing `ReadAll` and `ReadAllIntoAStringReplacesWhatItHeld` tests just pass `kNoSizeBound` and keep their current expectations, including the throw on a folder or a missing file. The new includes are `<functional>`, `<utility>` and the special-files support header.